The dump and insert commands of the database tool read and write records straight through the storage layer, with their own copy of the code that turns field values into JSON and back. They therefore do not go through the same table cursor and field path the application uses, and the two can drift apart. I want dump and insert to work the way the application's cursors do.

The visible behaviour must stay the same:
- dump still works on a file the user may only read;
- an unknown `--index` is still refused;
- passwords are honoured;
- a bad input line leaves nothing behind;
- inserted records reach the disk.

Today `Dump` and `Insert` build a `TOpenDatabase`, fetch a `TTableIO`, and then work on raw bytes. Dump gets a record list from `RecordList`, reads each entry into `TToolRecord` buffers, and converts each field with the local `ValueToJson`. Insert fills those buffers through `JsonToValue`, with its own `ParseDate`, `ParseTime` and `ParseHex`, and then calls `AppendRecord`. None of this goes through `TTable`, `TField` or the database object the rest of the program uses. Whatever that path does on open, insert and post is skipped, and the value formats live in two places.

The plan is to open a `TTable` on the file and do the work through it. Conversion moves to `FieldToJson` and `JsonToField` on a `TField`, so the local helpers and `TToolRecord` go away, along with the includes they needed. Those two functions have to produce and accept the same forms the tool used so that existing dumps keep round-tripping:
- dates as YYYY-MM-DD;
- times as HH:MM:SS.mmm;
- date-times with a 'T' between the two;
- BLOBs as hex.

I still need to check that in their module.

A shared `OpenTable` opens the table the way the application's cursors open theirs. A given password goes to the cursor from a `BeforeOpen` handler. Without one, an encrypted file goes through the login dialog. If that dialog is dismissed, the `EAbort` becomes an `ECannotOpen` telling the user to pass `--password`. Other `platform::EError`s become `ECannotOpen` as well.

The cursor quietly falls back to the primary index for an unknown index name. The tool refused such names before, so after opening I check `IndexDefs` with `AnsiSameText` and keep the old "no index" error.

Dump must never write. It must also work on a file the user can only read. So I declare a `TDatabase` named after the file, set it read-only, and declare it before the table so it is destroyed after the table closes.

The awkward part is a record that fails to read. Before, each list position was independent. With a cursor, a failed move can leave the cursor on the previous record, or on the bad one if `SetRecNo` reached it. Each step after the first therefore checks `RecNo()`:
- if it equals the current position, the cursor is on the previous record and a plain `Next` is enough;
- otherwise I jump with `SetRecNo(position + 1)`.

`First` is called only when `RecordCount` is positive. The error message still reports the physical record number, now taken from `CursorOrder()`.

For Insert, each line starts a new record with `Insert`. Names are resolved with `FindField`, and unknown names still raise "no field". The line ends with `Post`. On any failure `Cancel` must run, or the next `Insert` would try to post the half-built record again. The printed number stays `record_total - 1`, read through `TableIO()->Header()`, since records are numbered in append order.

The cursor does not flush, so at the end I flush the database's `FileIO` if one exists. This replaces `db.IO().Flush()`.

Tests should pin down the following:
- a dump of an encrypted file without a password yields the access-denied message, which needs the dialog stub to dismiss;
- an unknown `--index` is rejected with the old message;
- a read-only file dumps;
- a dump–insert round trip preserves every field type;
- a bad line between good ones reports its line number, adds nothing, and lets later lines get consecutive numbers;
- inserted data is on disk after the command returns.